The chart read-out and the command-line report need each cycle's percentage and trend for many consecutive days, plus the mean of the chosen cycles. Today that can only be had one cycle and one day at a time, and each day's values get recomputed. The day-by-day figures should match the detail report exactly, including rounding and how ties are settled, without repeating work.

Right now CyclePercentTenths and CycleTrendOn each take a day count and a kind and compute CycleValue themselves. CycleTrendOn also computes the next day's value, using the sine formula directly so it can reach the day after the last 32-bit day. It then compares the two values with TieTolerance. On a tie it falls back to the sign of the cosine at the day. The new couple report builds every day's values once, for today and for tomorrow. It also needs the same rounding and the same trend rule applied to a mean of several cycles. Calling the day-based functions would compute the sines again, and that rule could not be applied to a mean at all.

So I am splitting the arithmetic away from the value lookup. PercentTenthsOf takes a value and rounds value × 40 with llround. TrendOf takes today's value, the next day's value, the day and the kind, and contains the tie rule unchanged. The old functions become thin wrappers over them, so the detail report's output should stay the same. The header has to declare both functions. The mean's trend still needs its own slope-weighted tie-break in the caller, because it has no single kind. A test should check that the wrappers and the value-based forms agree on tie days, for example days where the curve peaks, and at the last 32-bit day.